When a document saves, it writes over its file even if another program has changed that file since the document read it or last saved it. An Append or an injection made in the meantime is lost without warning. A save over a file that has changed on disk should ask the user first, and the default answer should be not to save.

Today MyDocument records nothing about the file it read, so writeToFile cannot tell whether the file on disk still matches what the document loaded. I'll keep a note of that file on the document: its path and a FileNote. The note is taken in readFromFile from the open descriptor. It is taken again in writeToFile from the written descriptor before close, and stored only once commitSave has run. A plain timestamp comparison is probably too weak. The note also keeps the map header and the index header whose offset sits at byte 16 of that header. That is what kNotedWords picks, sized by map_header and map_index_header.

The check runs before planSave. It passes freely in four cases: nothing was noted, the target is a different file by std::filesystem::equivalent, the file is gone, or the file is unchanged. Otherwise a warning offers "Don't Save" and "Save Anyway", and only the second button proceeds. When a stop has been requested nobody is there to answer, so the save is refused. A test should check three things. A save after an outside change to the noted file asks. A Save As to another path does not ask. Declining the prompt leaves the other program's bytes intact.